Several bus test files each carry their own copy of the steps a fake tool takes to attach to the bus. Those steps are: calling HalvAPI_Init, getting the tool shared memory with HalvAPI_GetSHM, closing the id handle and calling HalvAPI_InitData. The files also each keep their own AppendOutput helper for adding a one-double output port. The copies are nearly identical and can drift apart, and a change to the attach sequence has to be made in every one of them. I want one shared tool-side helper for joining and for appending an output. The hostile-bus tests and the bus-program tests should both use it, and neither should change what it checks.

Today each child process in the hostile-bus tests attaches by hand. It calls HalvAPI_Init("Carsim", "x", false, false) and then HalvAPI_GetSHM(210, …, true, HLVR_SHM_CREATOR_TOOL). It closes the returned handle with HalvSHM_CloseId, casts the pointer to char*, and calls HalvAPI_InitData with the shm id. If either call returns nonzero, it exits with 10. The same block appears in at least three tests here. The FakeTool::Join in the bus-program test file repeats it with the same arguments. Both files also define the same AppendOutput, which builds a tHLVRPortInfo for an output double with count 1 and passes it to HalvAPI_AppendPort. That helper copies the name into a local string so that m_name points at writable storage.

The need is plain deduplication. The attach sequence is protocol knowledge: the key 210, the creator flag, closing the handle before InitData. It should live in one place. I will add a small shared header and implementation, probably ToolSide.h, with a namespace toolside. It will hold Join(), which returns the block as char* or nullptr on failure, and the existing AppendOutput moved there unchanged. Returning nullptr on failure folds both error paths into one check. That matches how each caller uses the result: the children still return 10, and FakeTool::Join still returns a bool.

I could have kept FakeTool as the shared abstraction and used it from the hostile tests. But FakeTool owns a Close() in its destructor and is tied to the bus-program fixture, while the hostile children only need a raw block. A free function is the lower common denominator and fits both. The shm id is needed only for HalvAPI_InitData inside Join, so FakeTool no longer needs its m_shmId member and I will drop it.

A consequence in the hostile tests is that the local void* shm disappears. Every place that cast shm to ToolBlock* now has to use reinterpret_cast on block instead. These are the portCount writes, the state read in the printf, and the values[1] poke. reinterpret_cast is required because block is char*, whereas static_cast worked from void*. The address is the same, so the tests still read and write the bus's view of the block. In each file I bring in toolside::AppendOutput with a using declaration, so the existing call sites stay as they are.

The edge cases to keep are these. A failure in either HalvAPI_Init or HalvAPI_GetSHM must still yield nullptr, and it must not return a half-initialised block. HalvAPI_InitData must run after the handle is closed, as now. Each file's UniqueKey stays local, because the prefixes differ (0x51… against 0x52…). The new source file has to be added to whatever target builds these test binaries. I still need to check the build files for that.

For testing, the existing tests are the pin. The port-count test should still see every hostile count checked. The capacity test should still print the same handles, end, status, state and imposed values. The value test should still print "0 7.25"-style before/after values. FakeTool-based tests should still join. If any child now returns 10 where it did not before, the shared Join has diverged from the old sequence.